The in-memory test doubles for credentials and verification cannot express two situations tests now need. First, a test cannot tell how many times the credential store was read, so it cannot check that code avoids repeated lookups or reads before verification. Second, the fake verifier always answers at once, so a test cannot hold a verification prompt open while it inspects state or starts concurrent requests. We want the read count to be observable, and a way to keep verification pending until the test releases it.

Today `CredencialesEnMemoria::leer` checks the injected failure through `fallos_.comprobar("leer")`, then locks `m_` and looks up the entry. It counts nothing. `VerificacionEnMemoria::verificar` takes a `lock_guard`, returns `NoDisponible` when the verifier is not available, records the request in `peticiones_`, and returns `respuesta_` straight away. Nothing in either double lets a test observe reads or stall a prompt.

For reads, I increment a `lecturas_` counter under the mutex before the fault check. That way reads that are made to fail still count as attempts, which is probably what "was the store touched" tests want. A const accessor returns the count under the same lock.

For verification, I switch to a `unique_lock` and wait on a condition variable (`cambios_`) until `retenidas_` is false. I also keep an `abiertas_` count of callers currently inside the wait, so a test can poll until the expected number of prompts are pending before it acts. `retener` sets the flag. `soltar` clears it and notifies all waiters. Waiting on the condition variable releases `m_`, so `abiertas()`, `peticiones_` readers and `fijar` still work while a prompt is held. `respuesta_` is read after the wait, so a test can change the answer while the prompt is held. The unavailable path returns before it counts or waits.

The header needs new members and declarations, and it probably needs `<condition_variable>`. Tests should check that failed reads are counted. They should also check that a held verification blocks, is reported by `abiertas()`, and finishes with the current response after `soltar`.